A favicon link whose href has blanks around the address is resolved wrongly. For example, " /i.ico" is treated as relative to the page's directory instead of the site root, and a padded absolute address gets prefixed too. The address should be classified as if the blanks were not there.

Today FindFavIconLink takes the href text between the quotes as it is. It then tests it for a leading "http" and a leading "//", and probably for a root-relative form, before falling back to UrlDirectory(pageUrl) + link. Only the final result is trimmed. A leading blank makes every prefix test fail. So " /i.ico", " //host/path" and even a padded absolute address all drop into the directory-relative branch. Trimming the joined string afterwards does not even remove the blank, which sits inside it, and it does not undo the wrong choice.

The fix is to trim right when the href is extracted, so classification sees the real address. The trailing trim then becomes redundant for the href part. What UrlDirectory returns is probably already clean, but that is worth a look. A whitespace-only href still ends up as the page directory, as it did before. Tests should cover a leading-blank root-relative link, a padded "//" link, a padded absolute link and trailing blanks.